Speaker detection only separates voices by pitch. Two people with similar voices, such as two men or two women, end up as one speaker. Turn boundaries are only as fine as the 1.5-second windows. The whole recording is also decoded into memory before analysis starts, which is costly for long uploads.

I want diarization that tells similar voices apart by their timbre as well as their pitch, and that decides on its own how many speakers there are, up to a sensible limit. Speaker changes should land close to where they really happen. The audio should be analysed as it is decoded, without holding the full recording in memory.

Today the detector cuts each voiced span from VoiceActivity::voicedSpans into windows of about 1.5 seconds. It finds each window's median pitch by autocorrelation at 8 kHz. It then merges windows agglomeratively in one dimension, joining neighbours whose log2 pitch differs by less than 0.3 octave, and folds clusters under 5% of the total into the nearest neighbour. Unvoiced windows inherit the label of the previous window. Turns are glued together when the same speaker resumes within a second. A single pitch number cannot tell apart speakers who share a register, and a label can only change at a window edge.

The 1-D clustering cannot simply be given more features: its shortcut, that the nearest centroids are always neighbours in sorted order, only holds on a line. So I am rebuilding the pipeline around per-frame features: mel cepstra plus log2 pitch, every 10 ms, produced by a streaming VoiceFeatures analyser. Each few seconds of voiced speech becomes a Gaussian, and SpeakerClustering groups these with the Bayesian information criterion. That criterion also settles how many speakers there are, capped at kMostSpeakers. Windows grow to 300 frames, three seconds, because shorter windows describe phonemes more than voices. Windows with fewer than 20 voiced frames are left out of the clustering. I normalise every dimension to unit variance over all voiced frames, so a single ridge term fits cepstra and pitch alike.

Clusters alone still give coarse boundaries, so after clustering I run a Viterbi pass over every frame of each speech span. Each speaker is a Model built from its Gaussian. A change of speaker costs a log-likelihood of 100, so a stray cough or an overlap does not flip the label. Unvoiced frames add no likelihood and just carry the path along. I then re-estimate the speakers from the new labels and repeat, for three passes in all. The back-pointers fit in a uint8 because there are at most eight states. Turns are built from runs of frames, with the run start shifted one frame to the centre of the 25 ms window. Each turn is padded by up to 0.2 s, but never past half the gap to the neighbouring run, so padded turns cannot overlap.

Edge cases need care. If speechSpans returns nothing, the result must be an empty list. If no window reaches 20 voiced frames, I fall back to a single speaker over all voiced frames. Any speaker whose frame count falls below 20 is dropped before each pass. If none are left, finish returns no turns. Labels start at -1, but every frame inside a span receives a label from Viterbi, and turnsOf only reads frames inside spans. Names are still assigned by order of first appearance.

Around this file, the header replaces detect-only use with an Analysis class fed block by block. medianPitch goes away, so any remaining callers still need a look. detect stays as a thin wrapper. runDiarization switches to AudioDecoder::decodeFileInBlocks with a sink, so the Decoder has to push blocks rather than return a Pcm. VoiceActivity gains a frame-based speechSpans that works on the stored frame energies.

Tests should cover these points. Two synthetic or recorded voices of similar pitch must come out as two speakers. One voice must come out as one speaker. Silence or a steady hum must yield no turns. Feeding the same audio in several blocks must give the same turns as one call to detect. A speaker change should be placed within a few tens of milliseconds. Labels must read SPEAKER_00, SPEAKER_01 in order of first appearance, and padded turns must never overlap.